When a second start of the app forwards camera URLs to the window that is already running, those URLs are ignored. Only a saved view or a channel gets applied. The named cameras should play at once, just as they would on a fresh start, whether that means one camera or a wall.

Right now ApplyForwardedOptions releases any held PTZ. It then recalls options.view if there is one, or else sends the command for options.channel. After that it starts playback if options.play asks for it and nothing is watching yet. options.urls is never read here, so a later start that hands over RTSP URLs changes nothing in the running window. The fix is to check for URLs first and build the same view a new start would: UrlWallView on the URLs, then ShowWallView. Going through RecallView or the channel command would not work, because neither takes an arbitrary URL.

Full screen needs care. If the window is already full screen it should stay that way. A forwarded full-screen request should only take effect when the layout is not Single. That mirrors the start rule as I understand it, but the start path still needs a look to confirm. URLs take precedence over view and channel. The test should forward a single H.265 URL to a window that is showing a wall. It should then check that the window leaves the wall view and that pictures decode as H.265 in the single view.